On Windows (MinGW), folders and files with UTF-8 names such as "été" are handled wrongly. Paths built from narrow strings come out double-encoded, so a maps folder with accented letters may be reported as missing or as not a folder, and printed names are garbled. Paths should keep their UTF-8 names on every platform.

In MapsReport::ScanFolder, the check for whether the chosen folder is a directory, and the fallback that asks whether the name without its last character exists, both build a std::filesystem::path straight from a std::string. With MinGW that constructor reads the narrow string in the system's code page, byte by byte. A UTF-8 folder name therefore turns into a different, double-encoded name. The scan then says the folder is not a folder, or that it was not found, even though it is there. The same kind of construction is spread across the path utilities, the CLI's AbsolutePath, MakeFolder and the test helpers, and every one of them needs the same fix.

I want one shared helper pair. FsPath turns a UTF-8 string into a path, going through std::u8string where that matters. FsName turns a path back into UTF-8. I prefer this to patching each call site with conditional code. Here I only swap the two path constructions. NativeSeparators and the error messages stay as they are. A test should create a folder with a UTF-8 name and check that it is found and printed correctly. That probably lets the skip that exists on Windows for this case be removed.